In mission 2, the trooper that used to start on the turret near (240, 690) now starts clear of it, at (275, 680). That placement is right for the game. But the "normal-pass" and "slow-pass" order scenes relied on a ground unit starting inside a building's cells and box, and they no longer test that case. Those two scenes should again begin with that trooper overlapping the turret, so group orders are still checked for a unit that starts inside a building. The mission itself should stay as it is.

Each `SceneSpec` names a mission, a tap point, a slow flag and an optional army unit to leave out, matched by its exact starting position. `Play` starts the mission and walks `entity_list` once. For each entity it adds to `scene->inside_at_start` when `GroundUnit(e)` holds and `IsClearOfBuildings(e->x, e->y)` fails, and it selects every `Army` unit except the one left out. With the trooper now placed clear of the turret, the mission 2 scenes probably count nobody inside at start. That leaves the escape-from-a-building path in `Judge` unexercised.

I don't want to move the trooper back in the mission, because the new placement is the intended game data. Instead, each scene gets a second optional pair of positions: a unit found at (from_x, from_y) is moved to (to_x, to_y) before it is counted or selected. I use -1 for scenes that move nothing, the same way left_x and left_y already work. The move has to happen in the same loop, before the `inside_at_start` count and the selection, so the counter sees the new position and the moved unit is still selected. I set `waypoint_x/y` and `dest_x/y` along with `x/y`. Otherwise the unit might try to walk back to where the mission put it, or the order code might read a stale position. I only match `Army` units, so a building or enemy at the same spot is never moved.

One weak point is that the match is exact. If the mission data shifts again, the move silently does nothing. A test should therefore check that the two mission 2 pass scenes begin with a nonzero `inside_at_start`. It should also check that the moved trooper ends clear of buildings after the order, like the rest of the group.